The block-frame tests for formats 2 and 3 check the 32-byte frame header by raw byte offset: `Le32(block, 20)` stands for height, 28 for the top margin, 24 for the left margin. The map-object end-to-end test reads the def file by hand-counted positions such as `800 + 26`. These tests are hard to read and easy to get wrong, and they duplicate work the format 1 and compile-driver tests now share. I want the tests to name the fields they check, compare whole blocks where they can, and share one pixel-comparison routine. I also want a test for the map-object shadow option, which has none today.

Today most header checks in this file reach into the header directly. `DecodeBlockFrame` takes width and height from offsets 16 and 20. The margin tests read 24 and 28. `EveryFrameIsReadWithItsOwnSize` reads the full size at 8 and 12. A local `ExpectHeader` helper walks a vector of expected fields four bytes at a time. A reader has to keep the header layout in mind (dataSize, format, fullWidth, fullHeight, width, height, leftMargin, topMargin) to know what any line asserts. The format 1 tests in the other file already read headers through a shared `ReadFrameBlock` that returns named fields, and the shared decoder now fills its header from that same reader. Using it here keeps one definition of the layout for all three formats.

I am not writing a second local struct or a new set of named offset constants. Those would duplicate a reader that already exists in the test support code. So the margin and size tests read `ReadFrameBlock(...).topMargin`, `.leftMargin`, `.height`, `.fullWidth` and so on. The empty-frame test still checks the closing `Le16` at 32 by offset, because that value sits after the header. The sixteen-bit test keeps its one `Le32(…, 0)` size check.

For the byte-for-byte test I can drop the three-step check: size 52, then header fields, then the tail from 32. I replace it with one comparison of the whole block against the header words from `Le32Bytes` joined to the expected table and blocks with `Concat`. This is just as strict, since a stray trailing byte would still fail. `ExpectHeader` then has no callers and goes.

Two tests, `EveryFrameIsReadWithItsOwnSize` and `BothFormatsDecodeBackToTheSourcePixels`, repeat the same nested loop. It compares decoded rows against the source from the top margin down. I lift that loop into one `ExpectSourceRows`, which loops to the drawing's own width rather than a hard-coded 70, and keeps the x,y message. The refusal test currently uses try, `ADD_FAILURE`, catch. I can express it as an equality on `testing_support::ErrorText`, keeping the exact message text and the check that the output buffer is left as {1, 2, 3}. I still need to confirm how `ErrorText` reports a call that throws nothing, so that case still fails.

In the end-to-end map-object test I read the output through the def reader. It asserts the type 0x43, the first group's offsets {d, d + 52}, and the second frame's format 3. This takes the place of the hand-counted positions. The explicit total-size check disappears. The reader probably validates the frame extents it walks, but I should look at what it checks before relying on that. The format 1 decoder no longer has its own dataSize bound check, which points the same way.

The new test pins the shadow option for map objects. It draws a 32×4 frame with one pixel of index 9 at (20, 1). The comment there calls it row 2 from the bottom, sheared by one column. Without the option, column 19 of the first decoded row must be 0. With `options.shadow` set, column 19 must be 4 and column 20 must keep its 9, so the shadow sits beside the pixel without overwriting it. Using `.at(0)` keeps a too-short decode a clean failure rather than undefined access.